The shared command-line declaration every tool fills in (vrk-check, vrk-status, simrig-model, msgport_bench) is called a "spec", and each tool keeps it in a member of that name. The name undersells what it is: a table of options with the tool's usage, description, footer and error texts, which help output, version output, usage errors and parsing all read. Readers keep taking it for a validation schema or a test spec. The platform library's name for it and every tool's use of it should say plainly that it is the tool's declared option table. Behaviour, help text and exit codes must not change.

In this tool a Reading struct owns the parsed CommandLine, the optional host and instance, and a platform::CommandLineSpec called spec. Its constructor fills in the tool name "vrk-check", the usage and description strings, the footer explaining exit codes, the unknown-option message, the hint "({tool} --help lists the options)", a usage exit code of 1, and then pushes the options: model, live, the network options host and instance, timeout, lsp, strict, format and werror. The free functions usage(), version(), reportUsageError() and parseCommandLine() each build a Reading and pass its spec to the matching platform call: helpText, versionText, reportUsageError and parseArguments.

The platform type is being renamed to CommandLineTable because "spec" does not describe the thing. It is a declared table of options plus the texts shown around them. It does not constrain anything, and it is read, not run. Once the type is renamed, every tool that names it stops compiling. That covers vrk-check here, vrk-status, simrig-model and the msgport_bench helper benchCommandLine. All of them have to move together.

I rename the member from spec to table too, not only the type. A CommandLineTable held in a field called spec would keep the old word alive in every line that touches it, and those lines are most of the constructor. I also considered leaving a using alias under the old name so tools could move over one at a time. I decided against it: the set of callers is small and all known. An alias would leave two names for one thing with nothing to force the last users off it, which is exactly the confusion this rename is meant to end. So no alias, and every caller changes now.

Nothing about behaviour should move. Every string stays as it is: the usage lines, the description, the footer, the messages such as "--timeout needs milliseconds from 1 to 600000, not '{value}'" and "unknown format '{value}' (text or json)". The range on timeout stays 1 to 600000, usageExitCode stays 1, and the format option still accepts only "json" or "text". The only risk is cosmetic. The argument lines that continue some push_back calls were aligned under the old, shorter member name, so they now sit a column off. That is for the formatter to settle, not a reason to touch the option definitions. I also need to check for any comments or documentation that still speak of a "spec" for these tools. The other tools carry comments of their own, such as the note on allow-remote refusing a value, and those should keep saying the same thing.

Outside this file, the platform header and its implementation need the type renamed. That header probably also declares the parameter types of helpText, versionText, reportUsageError, parseArguments and networkOptions, and it needs a look. The other three tools change in the same mechanical way, including the return type of benchCommandLine.

Since this is a rename, the compiler is the main check: if any use of the old name survives, the build fails. The tests should still pin down that the output users see is identical. The --help text for vrk-check should be byte for byte the same, with the usage, description, options and footer in order. An unknown option should still produce "unknown option '...'" followed by the hint, with exit code 1. A bad --timeout or --format value should produce the same messages as before. Similar help-text checks for vrk-status and simrig-model would catch a tool whose table was emptied or miswired along the way.